The test HTTPS server always drains incoming data as soon as it arrives, so a client upload never has to wait on the connection. That leaves no way to test behaviour that only shows up with a slow receiver, such as an idle timeout that must not fire while an upload is still moving. Tests need to be able to make the server read slowly, connection by connection, from a chosen point onward.

Right now each accepted connection hooks readyRead and appends socket->readAll() to its buffer before calling the pump. The socket's read buffer is unbounded and the server reads eagerly, so the client's writes finish almost at once and back-pressure never builds. For a slow reader I want the server to hold the socket's read buffer to a fixed size and, on a timer, take at most that many bytes at a time. A full buffer then stops the kernel from accepting more, and the client's upload stalls on real TCP flow control rather than on some fake delay inside the handler.

I'll keep the pace as two fields on the worker, both starting at zero, read under the mutex when a connection is set up. Zero means keep the current readyRead path. A setter on TestServer writes them under the same mutex, so only connections made after the call pick up the new pace. The timer is parented to the socket, so it goes away with it. A test such as idleTimeOutSparesAMovingUpload should pin down that a throttled upload keeps making progress and is not cut off as idle.